The parameter dialog quietly throws away what people type. An entry fee typed as euros, such as "12,50", is treated as unreadable and the default is stored without a word. Any number field that cannot be read gets its default silently. When a limit cuts a value (more than 25 stage winners, picks plus reserves above 50), nobody is told. Pressing OK also creates folders on disk even if nothing is ever written there.

The fee should accept cents or euros, and the dialog should show what it will store. Unreadable fields should be refused. Cut values should be reported. Folders should only appear when a file is written into them.

Today `NeemOver` takes the dialog's `ParameterInvoer` and writes it into the pool's `TSysteem`, and it returns nothing. Numbers go through `LeesGetypteGetal`, so blanks are trimmed but anything else unreadable becomes the field's default. For the fee that means "12,50" turns into 1000 cents. Folder texts are normalised by `MapTekst`, and then `MaakMap` creates the last level relative to the working folder. A failure there is ignored, on the idea that it will show up later when files are written. `BegrensKeuzes` returns new texts for picks and reserves but no explanation. The note next to "Aantal etappewinnaars" only covers the case of more than 25.

The root problem is that the conversion layer has no way to report anything back. I'll make `NeemOver` return a list of Windows-1252 notes, one for each value a limit cut. `KeuzeGrens` gets a note field so the picks/reserves cut can explain itself. The test should expect the exact texts. One says 40 stage winners is more than a stage result holds and was stored as 25. The other says reserves 20 became 10 because picks and reserves may together be at most 50. Feeding the stored values back through `InvoerVan` should then produce no notes at all. A defaulted `operator==` on `ParameterInvoer` makes that kind of round-trip easy to compare.

For unreadable input I want refusal in the dialog, not a silent default. A separate check finds the first bad field in tab order and returns its control name, its grid row, and a Dutch message. `btn_okClick` can then point at that field and stop. `NeemOver` keeps its default fallback as a last resort, so "12 50" still stores 1000. The point is that the dialog never lets such a text through. Empty grid cells still count as 0, but an empty number field is refused. The point fields of extra questions are edited live, so they get their own check.

The fee parser is the delicate part. A plain whole number stays cents, so existing habits keep working. A decimal comma or point means euros, with one or two decimals, so "7,5" is 750 and ",50" is 50. A currency symbol in front, with or without a space, also means euros, so "€ 7" is 700. A point or comma followed by exactly three digits is a thousands separator: "1.000" is 1000 cents and "1.234,56" is euros. Negative amounts and anything beyond an `int32_t` give nullopt. A label beside the fee shows the result, for example "= € 7,50 (750 centen)" or "geen bedrag", and updates whenever the fee or the currency symbol changes.

Creating folders on OK goes away. A mistyped path left stray folders behind, and only the last level was ever made, so deeper paths failed anyway. Folders should be made when a file is actually written there. I need to check that writers such as `SchrijfSysteem` make their target folder. The test should assert that after OK, none of data, info, Forms or ontbreekt exists. After `SchrijfSysteem`, data/Koersgok.Sys should exist and info still should not.

In the dialog, the stage-winners note becomes a shared constant in the header and now also covers fewer places. Those extra places are kept but not counted in the calculation. It spans two lines, which still fit without wrapping. A red label on the participants tab shows what the limit cut, and it is cleared in `FormActivate`.